When a card settlement is running in another office, the settlement row looks the same as a run that died part-way. Other users are then told there is an unfinished run and are offered that date to settle again, which can start a second run alongside the live one. A run in progress elsewhere should be reported as in progress, not as unfinished, and only truly abandoned runs should be offered again.

Today JieSuan_Unfinished reads P2 and P3 of the JieSuan_Date row in Sys_Para. When P2 is "0" and P3 parses as a date, it returns that date, and callers treat this as a run to resume. The row alone cannot show whether the run's process is still alive. The settlement run now holds a named database lock, IC_Settlement::kRunLock, from start to end, and a dead process lets it go. So asking whether that lock is held tells a live run from an abandoned one. I will add JieSuan_Pending, which returns the target date and a running flag from base_.Lock_Held. I keep JieSuan_Unfinished as a thin wrapper that returns empty while a run is going, so its meaning stays "unfinished and resumable".

The form and the date warning need the distinction themselves. The form shows one message for a live run and still offers resume for a dead one. The warning picks a different text. So both move to JieSuan_Pending rather than the wrapper. If the row is not "0" or the date does not parse, both fields stay empty, as before. A test should pin down three cases: row pending with the lock free gives target and running false; lock held gives running true and an empty JieSuan_Unfinished; no pending row gives empty.